On the subjects screen, the Filter box cuts off what is typed. A structured filter such as "SQL: FAMILY_NAME STARTING WITH 'AD' AND SEX = 'M'" is longer than any category name and does not survive in full, so it cannot be applied as written. The Filter box and the other choice fields should offer exactly the lists configured in the DATABASE parameters. The Filter box and the Category field should begin with an empty choice, and the Filter box must accept long typed filters whole.

Today `ParameterItems` reads a DATABASE parameter through `GetValueItems` and copies its lines. It adds an empty first entry when asked and then appends the field's own descriptor. The stored parameter value is already a '|'-separated list of items followed by its own descriptor, so I think rebuilding it from items is the weak point. I will take the whole value after '=' from `FindLine` and return it unchanged. I prepend '|' only when an empty first choice is wanted and the value does not already start with one. The field's own descriptor is used only when the parameter has no value, written as "|" plus the descriptor when the empty choice is asked for.

The filter is the other half. It gets the Subject Category list with `kChoice30`, which probably limits its text to 30 characters, and the SQL filter above is longer than that. Instead of giving it a new list source, I split the category value and replace its trailing descriptor with one whose length limit is 255, "SANU:0:255:0:0:0:0". That assumes the last element is always a descriptor, which holds on both return paths. The test should check several things. "Caucasian" must reach the ethnic field and "6/6" the OD acuity field. The category field and the filter must both start with an empty item, and "Research" must appear among the filter choices. Typing the long SQL filter must keep it intact in `FilterText()` and leave the subject set non-empty. Clearing the filter afterwards keeps the later modify checks unaffected.